Embedded Python scripts can reach the host's registered commands through `maya.cmds`, but they have no way to run text in the host's command language. Scripts ported from Maya expect `import maya.mel` and `mel.eval(...)` to work. The call should return the command's result, and a failure should surface as a Python `RuntimeError` that carries the host's message.

Today the embedded `maya` module exposes only a `cmds` submodule, registered in `sys.modules` under "maya.cmds". Each command call goes through `callCommand`, which converts the result with `toPython`. Nothing hands a whole string to the command-language executor, so `mel.eval` does not exist. I'll add a `mel` submodule on `maya` with a single `eval(text)` that calls `executeCommandLanguage` with undo recording on. It has to be registered in `sys.modules` as "maya.mel", like cmds, or `import maya.mel` will fail.

For errors I'll copy the command path. I note the message-log size before the call, and on a failed status I throw `std::runtime_error` built by `failureText("mel.eval", logSize)`, which Python sees as RuntimeError. Text that contains a null byte is refused up front with a ValueError. The test checks three things: a `window` created through mel returns its name, the same window's title can be read back through cmds, and an unknown procedure raises an error starting with "RuntimeError: ".